The benchmark program covers only one of the performance targets: how long the stopper takes until the agent process is gone, compared with a program that does nothing. The controller's start-up time and memory, and the size and imported DLLs of both executables, are still checked by hand or not at all. I want one run, pointed at the dist folder and the agent stage, that measures all of these against baselines taken in the same run and prints a single table marking each target met or MISSED. Without that, a regression in start-up time, size or imports slips through unnoticed.

Today bench_measure takes the path of anhalten.exe, a do-nothing program and the agent stage folder. It copies the agent's four files into a temp folder, because the agent writes a log beside itself. After one unrecorded round of each program it alternates TimeStop and TimeNothing for at least 7 runs (9 by default). It then prints two rows, the ratio of the medians against 1.2, and the stopper's median against 125 ms. The controller does not appear anywhere, and executable size and imports are checked only by the unit test's own import reader.

The controller's start-up is best compared with a program that shows one window, in the same way the stopper is compared with a program that does nothing. Both timings then vary with the machine in the same way. I measure from launch until a visible top-level window of the child whose caption starts with a given text exists. For that I enumerate windows by process id and caption prefix, "Tidewake" for the controller and "Baseline window" for the baseline. Then I wait for input idle, read PeakWorkingSetSize through K32GetProcessMemoryInfo, and post WM_CLOSE the way the close box would. A program that does not show within 10 seconds, exits first, or does not end within 10 seconds after WM_CLOSE counts as a failed run. The whole benchmark then stops with a message naming which program failed. All four measurements alternate within each run, so drift hits all of them alike.

The controller has side effects the stopper lacks. It writes settings beside itself and agent files into AppData, and it keeps its window position under HKCU\Software\TidewakeRemote. So everything goes below one temp root with agent, program and appdata folders. I wipe that root first, which also lets copy_file run without overwrite. The controller and stopper are copied into the dist layout (Tidewake.exe, with data\anhalten.exe and the agent files in data), and AppData points at the temp folder for the children. I note beforehand whether the registry key exists and delete it afterwards only if it did not. The baselines bench_window.exe and bench_nothing.exe now come from the benchmark's own folder, found through GetModuleFileNameW. That shortens the usage to dist folder, agent stage and runs.

For size and imports I need the PE import reader that now sits inside the unit test. Rather than copy it, I move it into a shared header as support::ImportedDlls, taking the file's bytes. The test then calls it on support::ReadFile, and the benchmark on bytes it reads itself. std::set probably arrives through that header, which needs a check. The size limits are 400 KiB for Tidewake.exe and 100 KiB for anhalten.exe, compared strictly. "System DLLs only" means every imported name exists as a file in the system directory. kernel32.dll must also be among them, so an import table that was not read cannot pass by being empty.

The output becomes one table of runs, median, min and max for each measurement and its baseline. After it comes a table of bytes, KiB and imported DLLs, then the targets: start-up at most 1.3x the window program, stopper at most 1.2x the do-nothing program, stopper under 125 ms, the two size limits and the two import checks. The peak memory ratio is printed without a target. The exit code stays 0 whenever the runs complete, whether targets are met or MISSED.

On the test side, the import test has to keep asserting that kernel32.dll is found and that every import is on the allowed list, now through the shared function. That confirms the move kept the parser's behaviour for the import table.